Clustering at a low Tc threshold can build self-neighbour lists far larger than the memory the user allowed. At T = 0 every pair of compounds is a neighbour. The job should stop with a "too large" error instead of exhausting memory. The message should say how large the lists would be and tell the user to raise --threshold or --memory. Runs that fit the budget must still produce complete lists.

SelfNeighbours takes a threshold, a worker count and a byte budget, and fills NeighbourLists for the cluster job. I still need to check how, or whether, it holds the pair lists to that budget. The fix I want is a kTooLarge Status, told through the sink, that names the size the lists would need and points at --threshold or --memory, since those are the two levers the user has. While I'm in the cluster path, RunFileSearch and RunFileCluster each check the engine and the 0 to 1 Tc range separately. I'll move both checks into one local CheckJob helper so the two commands validate the same way and word the same error identically. Search passes its has_threshold flag, and cluster always passes true.

The test should use T = 0, where every ordered pair counts, so the expected size is exact. The fixture's library comes to 43 entries, which gives 43 × 42 pairs with no self-pairs. A 1 KiB budget must fail with kTooLarge, and the last message must contain "raise --threshold or --memory". A 1 MiB budget must then succeed on the same NeighbourLists object and leave exactly 43 × 42 reference entries. That second call also checks that a refused attempt doesn't leave partial contents behind that inflate the count.